The lower bound on the number of units packing must use is too weak when many sizes fall between a third and two thirds of a unit. Only the total and Martello–Toth L2 are used. Packing then cannot see that its plan is already optimal, and goes on searching. A tighter proven bound is wanted.

Today Pack takes the largest of three bounds as the one to stop at: one unit if anything large exists, TotalBound of the total size, and MartelloTothBoundOfSorted on the ascending sizes. L2 only counts items that cannot share with the big ones. So seven sizes from 35 to 50 in units of 100 get a bound of 3, even though at most two of them fit in a unit and four units are needed. The `done` check then refuses a four-unit plan as proven, and the search runs on. I will add Fekete–Schepers dual feasible functions over the same sorted sizes. For each k up to a limit and each threshold e up to half the capacity, an item scores k if it is above capacity − e, 0 if it is below e, and ceil((k+1)·size/capacity) − 1 otherwise. No unit can score more than k, so the summed score over k, rounded up, is a bound.

I declare this next to MartelloTothBoundOfSorted, since Pack already holds the sorted span, and I fold it into the max there with a limit of a dozen functions. The arithmetic (k+1)·size needs a careful look for overflow. A limit of 1 should give no useful bound. Tests should pin three things. The function must never exceed max(L2, total) on the existing cases. On the thirds case it must give 4 while L2 gives 3. With the limit at 1 it must give 0.